The differential tests only feed small inputs, so the tool's listing is never checked once it holds many distinct tokens of widely varying length. Short and long tokens need to appear interleaved and still match the model exactly, so that ordering or growth bugs get caught.

The existing MatchesModel test compares run_tokcollect against model_tokcollect on generated input, but it probably never produces enough distinct tokens to push the program onto its large-table path. It also does not mix token lengths heavily enough for short and long entries to interleave in the listing. Ordering faults at that scale would go unnoticed. The comment I plan to write, "enough distinct tokens for the large table", is an inference: the actual growth threshold still needs checking against the implementation.

I'll add a separate test instead of widening MatchesModel, so a failure points at scale. It uses a fixed seed, 20,000 lines of five comma-separated tokens, and digits plus '/'. Lengths are usually 1 to 10, but about a quarter of the time they run up to 40. The test asserts a zero exit status, compares out as a whole (avoiding a huge diff dump), and checks err equality too.